Switching between full screen and a window today works only through the options screen. Players expect the desktop's usual keys to work instead: F11, or Enter with either Alt key held. These should switch full screen from any screen, and the choice should be kept in the settings. An Alt+Enter must not also count as Enter, since that would confirm or press whatever is on the current screen. F11 may keep its ordinary key hit.

Right now inputKeyDown counts a hit for each fresh key press, held repeats excepted. It spots Alt+F4 as the key arrives and sets quitChord. QuitChordHit reads that flag once and clears it, and it survives a flush. Full screen needs the same treatment. Alt+Enter is quick, and the Alt may be let go before the frame looks at the keys, so checking what is held at frame time would miss it. I'll add a fullScreenChord flag beside quitChord and set it when F11 arrives, or when Enter arrives while LALT or RALT is down. FullScreenChordHit follows QuitChordHit's pattern: poll, read, clear. I'll compute the Alt state once and share it between both chords.

The subtle part is Enter. With the new focus keys, a keyboard hit on Enter presses the focused button. So when Enter arrives with Alt down, I skip its key hit, while F11 keeps its hit. Elsewhere, frameTick needs to call a full-screen step that is set at start-up, and the options screen needs a toggle that also saves the choice. A test should check several things: F11 reports once and keeps its own hit; Alt+Enter with either Alt gives the chord and no Enter hit; Enter alone gives no chord; and a flush does not forget the chord.